The screenshot of the media-type detail dialog is staged by calling setters directly. It ticks two media rows, force-enables the sample button and jumps the selection. That can show a state the dialog itself would never reach. The review image should instead show what a real keyboard user produces.

Right now SaveDetailDialogs builds CMediaTypeDetailDialog with a two-entry ReviewDriver. It then writes state straight into the widgets: SetCheck on rows 0 and 2, setEnabled(true) on SampleButton, SetSelection(3). Because the dialog's own handlers never run, the enabled state of the sample button and any other reactions to checking are faked. If that logic is broken, the screenshot hides it. I would rather drive the CGreyCheckList the way a user does. I show the dialog, give the list focus and send key presses with PressKey: Space to tick the first row, Down twice, Space again, then one more Down. That ends with rows 0 and 2 ticked and the cursor on row 3, matching the old staged state, but reached through real input handling. So the sample button only looks enabled if the dialog enables it.

Edge cases: the list must actually take focus and handle Space and Down. The dialog probably has to be shown for focus to stick, which is why show() comes before setFocus. It still needs a look whether the rendered image now differs because of focus rectangles. The resulting detail-media.png should show the two checks and the selection on the fourth row, with the button state decided by the dialog.